The NNTP client cannot use the COMPRESS DEFLATE extension. All traffic, overviews and article bodies included, goes over the wire uncompressed, even when the server offers DEFLATE. That wastes bandwidth and time on large transfers. The client should ask for compression when the server advertises it, logging in first where that is needed. From the point the server agrees, every byte in both directions should be raw DEFLATE, including under TLS. Damaged compressed data should close the connection with a clear message instead of hanging or running away. Wire bytes and plain bytes received should both be countable.

Today the socket connection reads straight into the line buffer. fill() calls receive() into buffer_.room(), throws EConnectionClosedGracefully on zero, and reports the byte count as traffic. flushWrites() sends out_ exactly as queued. waitForData() checks only the socket and whatever TLS has pending. None of this has any notion of a byte transform sitting between the line reader and the transport. The NNTP layer can issue COMPRESS DEFLATE, but after a 206 reply the transport has to switch, so the change belongs here.

I will hold an inflater_ and a deflater_ that exist only while compression is on. With an inflater present, fill() hands off to a separate fillInflated(). That routine inflates directly into the line buffer's room, so output is bounded by the same room that limits plain reads. A small input that expands enormously then hits the existing line-length limit, just as plain bytes would. When inflation gives nothing, it reads more wire bytes into the inflater's own input room and tries again. On the write side, flushWrites() compresses into a reusable packed_ string and sends that. TLS stays below all of this, so under TLS the compression works on the cleartext. An alternative would be to inflate whole reads into a temporary string and then append to the line buffer. That loses the natural bound and adds a copy, so I prefer inflating into the room.

The switch point needs care. The 206 line has been read, but the server may already have sent compressed bytes right behind it, and those sit in buffer_ as pending data. switchToDeflate() moves them into the inflater's input and clears the buffer. If they are more than the input room can take, it drops the connection with an error. Those bytes were already added to the plain count in fill(), so receivedPlain_ must be reduced by them. Otherwise they would be counted twice once they come back out of the inflater.

waitForData() must also return true when the inflater still holds unconsumed input, because polling the socket would wait for bytes that have already arrived. closeSocket() resets both compressors so a reconnect starts uncompressed. The NNTP layer clears its own compression state in connect().

Two failure modes need handling. First, the inflater may throw ECompressedDataError. I drop the connection and rethrow with a message that names the server's compressed data as damaged. Second, a peer could send endless empty flush blocks that inflate to nothing. I track wire bytes read without any output, and once that exceeds kMaxLineBytes I give up with a message saying 1 MiB arrived without any data. That message assumes kMaxLineBytes is 1 MiB, which I still need to check. The new receivedWire_ and receivedPlain_ counters are kept apart, while onTraffic keeps reporting wire bytes.

The tests should pin down the following. A round trip of commands and multi-line replies works after COMPRESS. Bytes that arrive right after the 206 line are inflated correctly. The test server's Garble fault, which writes a reserved block type after a flush, makes the client close with the damaged-data error rather than hang. A decompression bomb meets the line-too-long error. Wire bytes should come out below plain bytes on compressible data, and the two counts should be equal without compression. After a reconnect the connection should be uncompressed again.